Today the command line rejects any path argument that is not valid UTF-8: a positional input, a value for --in, or another path option such as --out. It exits with a usage error. On this platform file names need not be UTF-8, so such textures cannot be exported at all. Such paths should be accepted as their raw bytes, and outputs should be named from those bytes.

Right now pathFromArgument checks the text with fy::isValidUtf8 and returns nullopt on failure. The callers then turn that into "bad input path (not valid UTF-8)" for positionals, or into notUtf8Message ("bad value for --in (not valid UTF-8)") for --in and for every option that goes through takePathOption. The program exits with 64. That was a deliberate guard against a crash, but it also refuses real files. On this platform a file name is an arbitrary byte string, so the argument bytes are already the correct path. I'll have pathFromArgument return std::filesystem::path(text) directly. It then can't fail, so the optional, the error branches, notUtf8Message and the path_resolver include all go away. Converting via pathFromUtf8 with some replacement scheme would point at a different file, so taking the bytes is the right choice.

In the parser tests, the two UTF-8 error rows in ErrorTable must go. A new test should show that a positional path, an --in path and an --out path all keep their exact non-UTF-8 bytes. The program-level test changes accordingly: a real rock\xff.png run with --dry-run should exit 0 and report "would write o/rock\xff_N.png", with no signal.